The web end-to-end flood test checks the join between the first file and the file after the first split. The first file begins whenever the logger happened to start, so this join does not test a split-to-split boundary. It also leans on a flood that may stop early, and its export check demands zero counter breaks. That is stricter than the export can promise, because each file is placed at its start instant. I want the test to cover the join between two files that splits began, keep the flood running until then, and check the exported stretch at a tolerance the export can actually meet.

Right now the flood test waits until `recordings()` has two files and the second one decodes to at least three seconds, with a 100 s limit. The eight clients loop while `done < 2000 || !split`, and each one returns once `done` passes 20000. After the wait, the test exports two seconds on each side of the second entry's `start` and expects `counterBreaks` to be exactly zero. That join is the one between the file the logger opened at startup and the first file a split produced. I want the join between two split-begun files, which means waiting for a third file. Once the wait is that long, the 20000 cap becomes a hazard: the clients could give up before the second split, and the test would end up checking a quiet join instead of one under load. So the loop should just run until `split` is set. The existing `EXPECT_GE(done.load(), 2000)` still covers the minimum, and the wait limit goes up to 160 s.

The wait has to decode a file that is still being written. `decodeFlac` returns empty whenever flac exits non-zero, and a truncated stream probably makes it do exactly that. A wait based on the in-progress file could then sit until the timeout even though the audio is already there. I'll give `decodeFlac` a `soFar` mode. In that mode `-F` goes in front of the arguments so flac carries on past the damaged tail, and the function returns whatever made it to stdout whatever the exit code is. The default call stays strict, so the checks on finished files further down keep their meaning. Building the argument list once and prepending the flag is tidier than having two `start` calls.

The export assertion needs to be honest. The export lays each file at its start instant. The split cuts at a sample count, while the file's start is a clock minute, so at the join a few samples can be dropped or repeated. Requiring zero breaks asks for more than the export promises. The recorded files themselves are still compared sample for sample further on, so the test still checks continuity. For the export I'll allow at most one break. I'll also check that the export is the right stretch. The counter value of the last frame minus that of the first should come to about `count - 1`, within 441 samples, which is 10 ms at 44100 Hz. Before indexing I'll assert there is at least one frame. The existing checks stay: the length is about four seconds and the first frame is nonzero.

The `/api/days` request in the flood currently spans 2000 to 2100. I'll narrow it to the year 2000. The request still goes through the days path, but the answer stays tiny and can't swamp the other kinds of request. The days code elsewhere is also moving to a precomputed `EndDay` for each entry, with today added for one still being recorded. That is worth keeping in mind, but this test doesn't depend on what that query returns.

There is one small fix in the status test. I'll wrap the concatenation passed to `contains` in an explicit `QByteArray`. The reason is unclear, though probably the concatenation's builder type doesn't resolve to a `contains` overload cleanly. The meaning stays the same.

What the test should pin down: under a flood of at least 2000 requests across two splits, the files continue each other exactly. More than 1000 requests get answered. An export spanning the second-to-third join is four seconds long, has at most one step, and covers the counter's span to within 10 ms.